The pairwise distance pass behind the SNP index of association is still too slow on large data, such as thousands of isolates over many thousands of loci, and it runs once for the observed data and again for every permutation. Even with the AVX-512 popcount path, the time goes into feeding the inner loop rather than counting bits. Make this pass substantially faster on AVX-512 machines, with the popcount-only and portable fallbacks still working. Every sum of distances and of squared distances must stay exactly the same. The benchmarks should also report peak memory next to the timings.

Today the tiled pass in TileRow builds the called-masks for a chunk of words into t.maskI and t.maskJ. It then walks every pair (i, j) of the tile and calls a per-pair kernel, DifferingWide, DifferingPopcnt or DifferingPortable, chosen once by ChooseKernel. The wide kernel loads four 512-bit vectors for each 8 words of each pair: both rows and both masks. It finishes with a horizontal sum and a scalar tail. So every word of row i is reloaded once per partner j, and every pair pays a reduction plus a function call through a pointer. The popcounts themselves are cheap. The loads and the per-pair overhead set the pace.

The fix is register blocking. I am moving the kernel boundary up a level, so one call handles a whole tile over one chunk: rows, words, from, count, the i and j ranges, a diagonal flag, and the PairTile. Inside the AVX-512 version I take 4 × 4 blocks of pairs. For each 8-word step I load the four b rows and masks once, then each a row and mask once, and combine against all four b's. That is 16 loads for 16 pair-words instead of 64. Sixteen accumulators fit comfortably in the 32 zmm registers. A single ternarylogic with truth table 0x80 computes (a ^ b) & ma & mb in one instruction after the xor. The lane reduction still happens once per pair per chunk, just as it did once per call before. I considered keeping the per-pair interface and only unrolling inside it, but that cannot share loads across pairs. Blocking needs to see several rows at once.

Edge cases need care. The tail of a chunk whose count is not a multiple of 8 uses masked zeroing loads, so the scalar tail loop goes away; zeroed lanes contribute no bits. When iCount or jCount is not a multiple of 4, the block is padded by repeating the last real row. Only p < ni and q < nj are written back, so the padding's sums are discarded. On the diagonal tile the j blocks start at i0, so some pairs with j ≤ i, including i == j, get accumulated into t.differing. That is harmless only because the final loop in TileRow reads j > i alone. I need to keep that invariant in mind and check that those cells are reset like the others.

The scalar paths keep their exact arithmetic in one always-inline body, ChunkBody, instantiated twice. ChunkPopcnt wraps it under the popcnt target and ChunkPortable without, so the inlined loop is compiled with each target's instructions. The template parameter only separates the two instantiations. ChooseKernel and PackedPairDistanceSums just switch to the new pointer type, and TileRow's inner double loop collapses to one kernel call with I == J as the diagonal flag.

While here I am documenting the overflow bound on TileRow. D of a pair is at most 2L, and Σ D² over N(N−1)/2 pairs stays below 2^63 up to N = 5,000 and L = 200,000, so int64 sums are fine. Separately, the benchmarks gain a peak_MB counter from PeakMegabytes, so any memory cost shows up next to speed.

A test should compare sumD and sumD2 against a naive reference on random packed rows with missing calls. It should use n not a multiple of the tile or block size, a word count not a multiple of 8, and a word count spanning more than one chunk. It should also include n of 2 and 3, where the diagonal tile's one block is partly padding. Ideally it runs each kernel directly and requires identical results from all three.